The shared port cases, which run the same checks against the headless runtime and the GTK runtime, cannot yet express checks about a window whose page is still loading. Such a check needs to hold the default page's loads and release them later. It also needs to tell whether a renewal has replaced a window's page, and whether a window is really on screen rather than only counted as shown. The GTK harness should offer these, so that renewal and show-while-loading behaviour is covered on real pages too. A failed check must not leave a later test waiting on a held load.

The GTK harness today wraps window opening, invoke, config_home, and a reset that just closes all windows. The shared port_cases header now documents new harness hooks: hold_page_loads, let_page_loads_go, mark_page, same_page and on_screen. The headless harness gets its own versions, so GtkHarness has to implement them too or the typed tests won't compile for it. On GTK, holding page loads maps onto the fixture's existing hold_requests on "/index.html", and releasing maps onto let_requests_go.

For mark_page and same_page, the headless side counts pages_renewed entries. On GTK a renewal replaces the view, and the page goes with it, so the page itself can carry the mark. I set window.__marked through evaluate and later read it back, treating anything other than true as a replaced page. For on_screen, window_is_visible only reports the runtime's bookkeeping. So I walk gtk_window_list_toplevels on the main thread, match by title (watched_window titles windows with their label), and read gtk_widget_get_visible. This mirrors the shown_by_runtime helper the WebProcess tests now use. The list must be freed with g_list_free, and this needs gtk/gtk.h.

Reset matters. If a check fails while loads are held, close_all_windows could wait on a window stuck on its held request. So reset calls let_requests_go first, as the WebProcess TearDown now does. Tests should pin down a few things. A window shown while its page is held does not appear on screen until the load is let go. same_page flips only after a renewal. A failed test leaves nothing held for the next one.